When several images are converted in one run, outputs can still overwrite an input or another image's outputs if a file is reached through a second name: a hard link, a different letter case or a Windows short name. Clashes should be caught by which file a name reaches, not by its spelling.

Until now the batch loop compares upper-cased folder and output-base pairs. That only catches names spelled alike, so two names of one file slip through. The run will track the inputs it reads and the outputs it writes, and it needs one text per underlying file. On POSIX, device and inode do this. On Windows I want the volume serial number with the high and low file index, joined into one text the same way the POSIX FileIdentity joins device and inode.

I open the path with no access rights and every share mode, so that a file another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS keeps the call from failing on a folder. I read the values through the existing IdentityOf and close the handle before checking the result. Relative paths and missing files give false, as the header says. Tests should pin down that a hard link, a case variant and a short name each give the same text as the original, and that a missing path gives false.